Rounding a floating column to five decimals makes a Variant for every cell, both to read the values and to write them back. A million-row column gets slow and memory-heavy. Texts have to be wrapped specially so a stray "=..." does not turn into a formula. I want the range to rewrite its number cells in place, and leave dates, booleans, texts, errors and empty cells untouched. Locked cells must be refused as setValues refuses them, and one change event must be raised.

Today roundColumn reads each block of ChunkRows into a VariantMatrix and rounds it with roundValues. It checks whether any number changed, then wraps strings as LiteralText and calls setValues. That costs a Variant per cell twice over, plus the comparison pass, and the string wrapping is only there because setValues reinterprets text. Only numbers ever need to change, so I'll add a pure virtual on IRange that takes a std::function<double(double)> and applies it to the number cells of the first area. Range then implements it directly on the cell store. That needs <functional> in the interface header.

The semantics have to be exact. Dates stay as OleDate even though they are numeric underneath. Booleans, errors, texts that look like numbers, empty cells and rows past the stored column all stay untouched. A sheet that has never stored the column is no error. On a protected sheet, the locked check comes first and refuses with ApplicationDefined before anything is written. Unchanged values count as no write, though, so the identity function passes on locked cells. The change event fires once, with the range address, and only when some value actually differs. Tests should pin each of these, along with -0.04 rounding to a negative zero. roundColumn then keeps its block loop only so Cancel is seen between blocks.